The fuzz targets feed readers straight into a plain-text writer, so events a reader sends out of order go unnoticed. Margin texts are never asked for, which leaves their parsing unfuzzed. Every target, this OOXML batching one included, should catch order violations and fuzz margin texts.

This target reads an OOXML package twice, once with a small body batch size and once whole. Each time it goes through fuzz::ReadCapturing, whose callback gets a PlainTextWriter& and passes it to ReadOoxmlPackage. The shared header is changing. ReadCapturing will build a writer that asks for properties and all margin texts, put a ContractCheck in front of it, and hand the callback a DocumentSink&. A lambda that still takes PlainTextWriter& will no longer bind, so this file has to take DocumentSink& and pass the sink to ReadOoxmlPackage. I am assuming that reader already accepts any DocumentSink, as the Converter path does. The PlainTextWriter include is no longer needed here, and I am sorting the includes while I am in the file.

The comparison logic does not change. Both readings must still match in text or in failure. That now holds through the order check, so a reader that breaks the event contract under batching aborts at its first event out of order. The targets for Flat ODT and compound files need the same edit.